The station's timing program that measures how long the main window takes to handle a modem listing carries its own complete fake modem link and event pump. The SMS-intake fuzzer carries a nearly identical pair. Every change to the modem-link or event-pump interface has to be copied into both, and the two copies are already drifting apart. Both should use one shared modem that answers at once. The timing program must keep replying exactly as it does now: the listing to the listing command, an echo plus OK to everything else. It must also keep counting the bytes on the wire both ways so its figures stay comparable.

Today the timing program defines InstantModem as a full serial::ModemLink subclass. It has stub open, close, isOpen, portName, errorString and lineSignals, a pending buffer that read drains, and a deliver method that emits charactersReceived. Next to it sits InstantPump, an EventPump that delivers on waitForEvents and processPending, and that moves its clock to the deadline in waitUntil. The fuzzer repeats almost all of this as AnsweringLink and ImmediatePump, plus its own empty ExchangeView. The only part that really belongs to the timing program is how it answers. All the rest is plumbing copied from file to file.

So I am pulling that plumbing into a shared helper header for the test programs. It provides AnsweringModemLink, which takes a callable mapping the written bytes to the reply bytes, and AnsweringModemPump, which drives that link. The fuzzer already has NullExchangeView available, so it drops its own view type. I could have kept a subclass of the shared link in the timing program and overridden write. That would keep the inheritance and the virtual interface in this file, which is the coupling I want to remove. A callback gives a smaller surface: InstantModem becomes a plain struct with the store, wireBytes and counting fields and one answer method.

The answer logic has to stay byte-for-byte the same. Right now a command has its last two bytes chopped, gets "\r" appended, and then "\r\nOK\r\n" unless it is at+cmgl=all. For the listing, the stored listing is returned and the store is reset to an empty listing. I'll write the ordinary reply directly as command plus "\r\r\nOK\r\n" and use std::exchange for the listing case, which needs <utility>. The count must still add the request size plus the reply size, and only while counting is set. The printed baud-rate figure depends on that.

Ownership changes shape. Before, a raw pointer to the heap modem was wrapped in a unique_ptr for TForm1, and the pump held a reference to it. Now InstantModem lives on main's stack. The link is heap-allocated, handed to TForm1 as a unique_ptr<AnsweringModemLink>, and its lambda captures the modem by reference. The modem is declared before the StationWindowSet, so it outlives the form and its link, and the capture never dangles. Every modem-> in main turns into modem.

One thing still needs a look: the shared pump's timing behaviour. InstantPump advanced its clock in waitUntil and delivered pending bytes in processPending. ImmediatePump in the fuzzer did neither and always reported time zero. If AnsweringModemPump follows the fuzzer's version, waits in the exchange might behave differently in the timing run. I'll check that the shared pump delivers in both waitForEvents and processPending and advances time on waitUntil. That keeps the timing program's ticks running the same listing, handling and deletions at tick five. The fuzzer should tolerate either behaviour, since its replies are always a bare OK.

For verification, the timing program should still report the same wire-byte total for the same message count. The fuzzer should still build and run its inputs without aborting, since the link answers every command with "\r\nOK\r\n" as before. The existing station tests around the fifth-tick listing cover the form side. A small direct check of the shared link would be worth adding: feed it a command and confirm that read returns exactly what the callback produced and that charactersReceived fires.